The frame and screenshot recording code cannot be built for Windows because it calls POSIX facilities directly: the monotonic clock, the free-space query, ignoring a broken pipe, raw file descriptors, the terminal check and making the output folder. We want the engine to record, take screenshots and stream raw frames on Windows as it does on Linux. The user-visible behaviour must not change: the free-space refusal and warnings, the message when a frame reader goes away, the progress display, and creating the 'video' folder. Paths given in UTF-8 should keep working on both systems.

Today this module talks to the operating system in several places. monotonicSeconds reads clock_gettime with CLOCK_MONOTONIC. freeSpaceOf cuts the path at its last '/' and asks statvfs about that folder, falling back to "." when the folder is missing. checkFreeSpace compares f_fsid to decide whether frames and sound share a file system, and computes free bytes as f_bavail times f_frsize. openRawOutput ignores SIGPIPE and opens the raw target with O_WRONLY | O_CLOEXEC. writeRawFrame loops on write, retrying on EINTR. showProgress calls isatty(2). writeTga and nextScreenshotName use fopen, and prepareRecordingFolder calls mkdir with 0755 and accepts EEXIST. None of these exist on Windows in this form, and plain fopen there does not accept UTF-8 paths.

The project already moves other tools to a shared platform layer. The engine start-up code enters the base directory and derives the program folder through it, and the model and demo tools open files through it. So I route each call here through that layer too, rather than wrapping the file in #ifdef blocks. Per-file conditionals would repeat the same Windows code in every module and leave this file full of system detail. The one type that leaks out is struct statvfs. I replace it with a small FreeSpace struct that holds free bytes and a volume identity. That keeps the "shared file system" test as a plain equality, and the Need table keeps its shape.

The details need care. The folder rule of freeSpaceOf has to survive: "video/x" gives "video", a path without a separator gives ".", and one with only a leading slash gives "/". The engine start-up code relies on platform_folder_of for the same cases, so using it here keeps the two consistent. On Windows it should also treat backslashes and drive letters as separators. The fallback to "." when the folder does not exist stays as it is. The platform call must report space available to the user, not raw free space, or the refusal would become looser than the f_bavail rule.

The raw output path has two behaviours that must not be lost. Ignoring SIGPIPE now has to happen inside the platform open call, probably only on POSIX, so that a reader that goes away still ends the run with the fatalError message and not a signal. The partial-write and EINTR loop moves into the platform write call, which returns false on failure. The "nothing written" wording for a zero-length write goes away. Instead the message takes its reason from platform_error_reason, which must give a sensible text for both errno and Windows errors. The same reason function replaces strerror in the open failure.

prepareRecordingFolder depends on the platform call treating an existing folder as success. Otherwise every run after the first would print the warning. The permissions mode disappears from this call site, so the platform side should keep the usual default on POSIX. For screenshots, platform_fopen keeps the existence probe in nextScreenshotName working unchanged. The includes for csignal, fcntl, statvfs, time.h and unistd go, and the platform header comes in.

Tests should pin down several things. The folder derivation needs checking for the '/', no-separator and root cases, plus backslash and drive forms on Windows. Making an existing folder must succeed quietly. Writing to a pipe whose reader has closed must return false and not kill the process. Free space must be reported in bytes, with a stable volume identity for two folders on the same file system. Finally, a recording with frames and sound in one folder must still count the sound against the shared volume once.